The fio command line we build to reproduce a queue test does not match what our test actually does. Random tests may repeat blocks within a loop, and write tests reuse prefilled buffers unchanged, but fio's defaults do neither. Users comparing our results with fio's should get equivalent work.

FioCommandLine already adds --time_based to random tests, so that a random loop runs for its whole time as ours does, and it adds --fixedbufs --registerfiles when ring is set. Two fio defaults still differ from what our engine does. First, our random offsets are drawn independently, so a block can come up twice in one loop. fio's default random map instead visits each block once per pass. Second, the slots' buffers are filled once and then written as they are, while fio by default changes part of each buffer before every write. Either difference can change the numbers fio reports.

So for non-sequential tests I add --norandommap. For any test whose mix is not QueueMix::Read, which covers write and mixed, I add --scramble_buffers=0. A pure read never writes, so that flag would only be noise there. Each addition gets a comment giving the reason. A test should check that a random read line carries --norandommap and not --scramble_buffers=0, that a sequential write line carries the reverse, and that a random mixed line carries both.